The progress line of a covergrid run shows "Fisher file 3" without a total, unlike the covariance phase, which says "covariance i of n". Users can't tell how far the Fisher phase has got. It should read "Fisher file j of m", where m is the number of initial times in the sweep. Also, the line should not go silent just because non-Fisher results are being written.

Right now RunSummary::progress takes the text to show as an argument. covarianceBegun builds "covariance i of n" from the covariances_ string, and written only calls progress for Fisher results, passing "Fisher file " plus counts_[1] with no total. So the Fisher phase has no denominator. Also, progress is only attempted on covariance starts and Fisher writes. During long stretches of other result kinds the line never gets a chance to refresh, even after the delay `after_` has passed. I'll keep the message in a member, current_. The two events update it, and every written call then invokes progress(), which re-shows whatever current_ holds, subject to the existing time gates. progress returns early while current_ is empty, so nothing prints before the first covariance or Fisher event.

The total comes from a new setTimes, mirroring setCovariances, with times_ defaulting to "?". main fills it by counting timeSweepOf(s), capped at sweepCountLimit, the same way it counts the covariance sweep. Probably countText renders the capped case suitably, but that is worth a look. Tests should pin the exact text "Fisher file j of m", the "?" fallback when no total is set, silence before any message exists, and that writes of other result kinds can redisplay the last message once the delay and throttle have passed.